Launchpad setting changes (NDI output, DeckLink output, enable/disable, audio source, dock meter strip) are applied in memory even when the database refuses the write. After a restart they silently revert. A refused change should not take effect, the user should see why, and the web API should report a failure instead of success.

Today toggle_launchpad_ndi_output, toggle_launchpad_disabled, set_decklink_output_launchpad, set_launchpad_audio_source and the dock meter strip setters return nothing. The running state and the stored state can drift apart when a write fails, for example when the database is locked. The overview card's enable switch and the NDI and DeckLink clicks just call them. The web handler set_launchpad_ndi toggles and then proceeds as if the toggle succeeded. I'll have these setters return a Status and change in-memory state only after the store accepts the write. The UI then routes failures through a shared show_if_failed helper into launchpad_status. The web handler returns 500 with the error. In rename_launchpad, I'll keep 400 for the store's refusal messages and use 500 otherwise, because a failing write is not the client's fault.

Callers that ignored the old void result now have to check it. In this end-to-end test, that means wrapping the toggle_launchpad_ndi_output and toggle_launchpad_disabled calls in EXPECT_TRUE, so a setup write that silently fails can't hide behind the later publish and unpublish assertions. A new test should hold a write lock and check that each setter returns false and leaves state unchanged. It should also check that the status line mentions "database is locked" and that a fresh app reloads the same values.